The simulator cannot yet present the USB product and manufacturer strings from which a host reads back the configured firmware version. It needs this so the emulated device identifies itself the way real hardware does, and versions above 99 must be rejected.

Today the interface header includes several sim headers, among them firmware_strings.h, panel.h, transmitter.h and keyer_settings.h. Nothing in this file builds the version strings. I am adding one free function next to SimInterface, declared in the header beside SimConfig, whose firmwareVersion defaults to 23. It returns a product and manufacturer pair. The general form is "Halvix Keyer d.d", with the tens digit at index 13 and the ones digit at index 15, written into a template. Version 10 instead gets a manufacturer beginning with 'J'. Version 99 gets bare names with no digits. Anything above 99 throws std::invalid_argument, so this file now needs stdexcept. The header now pulls in input_reports.h, so the direct include here can go. I still need to check that dropping the other header includes breaks no user of this header.

Tests should pin down several cases. 23 must give "Halvix Keyer 2.3" with "Halvix Works". 0 must give "0.0" and 9 must give "0.9". 10 must give the Japan manufacturer and no digits. 99 must give both plain strings. 100 must throw. The header comment describing how the host decodes these strings should match what the tests check.